The car plug-in still answers two jobs with empty placeholders: building a car's collision outline always reports success without doing anything, and switching object names to another language does nothing. Both should do real work so cars get proper outlines and scenes can change names.

This file collects do-nothing bodies for parts of the car that are not written yet. BuildCollisionOutline returns 1 unconditionally, and TranslateObjectNames is empty. The real outline now belongs to outline.h, and the name switch lives in namelang.cpp. If these placeholders stay, they either clash with the real definitions at link time or quietly stand in for them. So I delete both from here, rather than leaving the stubs and renaming the real ones. I also reword the section comments to say the outline belongs elsewhere and the name switch lives in namelang.cpp.

The header loses its BuildCollisionOutline declaration, along with the "1 when the outline was built" note. Callers should probably pick it up through outline.h instead, and I still need to check that they include it. The other collision and baking stubs stay untouched. A test should confirm the module links without duplicate symbols and that a car's outline and name translation actually run.